The console emulator's unit tests include a test that drives the EEPROM file through a simulated restart. That behaviour belongs to the simulator program, and GatewaySimProgramTest is meant to cover it from end to end. Keeping it here as well duplicates that coverage and ties this unit suite to file-saving wiring it does not own. The console emulator tests should cover only the emulator's own behaviour. A short note should say where the restart case is tested instead.

Right now EepromFileSurvivesARestartAndAlwaysHoldsAWholeImage does several things in a QTemporaryDir. It saves a DemoImage and loads it into a ConsoleEmulator. It hooks EepromChanged to SaveEepromFile and checks that the file is unchanged while an edit is still open. It then creates a fresh emulator from the file and confirms that block 9 holds 33 and 44 while block 1 is untouched. In practice it rebuilds the simulator program's persistence inside a unit test, since the program is what connects EepromChanged to a file. I'm deleting the test and leaving a one-line comment pointing to GatewaySimProgramTest. I'm not rewriting it in a lighter form, because the end-to-end test already exercises the real wiring and this copy would keep a second, hand-written version that could drift from it.

I need to confirm that GatewaySimProgramTest really covers both points from the deleted test: the file stays unchanged while an edit is open, and the edited bytes are still there after a restart. If either is missing, it has to be added there. The tests on either side stay as they are. The one just above checks that each completed edit is committed once, and the one below refuses a file of the wrong size. With those, the emulator's own EepromChanged contract and the load-time validation are still covered at the unit level.